On the newer journal printers (configured with Impressora=1 under [MFD]), the Z reduction still opens by asking for the last reduction in the older printers' way. It should instead ask these printers for their own journal record of the last reduction, the same query that Quelmar_FI_DadosUltimaReducaoMFD makes, and take the grand total the day opened with from that record. The log should show that query and its answer as 37 comma-separated fields. The recorded ini and the rest of the reduction (the journal completion wait and the final grand total) should stay as they are.

Today the Z reduction on a newer printer begins with the "\x1B>7" request and reads the opening grand total from the older last-reduction answer. Only then does it send the reduction, poll the journal status seven times with "\x1C\x13" until the journal is written, and ask for the grand total after with "\x1B#\x03". The log shows whatever readingLines() produces for that first read. For these printers the last reduction lives in the journal record, so the opening total should come from there.

I want the reduction to reuse the journal-record read that Quelmar_FI_DadosUltimaReducaoMFD already does, and not build a separate parser. That read sends "\x1BX" and gets back 1242 BCD digits. It already splits them into 37 fields and logs them. The grand total is the sixteenth field, digits 300 to 317, 18 digits wide. Calling the existing entry point means the log nests it the usual way: "Quelmar_FI_DadosUltimaReducaoMFD ", then "Retorno impressora: " with the joined fields, then "Retorno: 1", all inside the Quelmar_FI_ReducaoZ block. I could instead read the same bytes inline and cut out only the total. But then the printer exchange would go unlogged, and the field layout would live in two places.

The older printers keep their current path. Only the Impressora=1 branch changes. The field widths have to land exactly on digit 300, or the wrong digits become the grand total. A short or malformed reply should probably fail the reduction rather than record a bad total, and I still need to check how the shared read reports that. The journal completion wait and the final grand-total read stay as they are.

The test for newer printers should reply with a journal record that holds kGtBefore at that offset. It should expect the command sequence "\x1BX", "\x1B\x05", seven "\x1C\x13", then "\x1B#\x03". It should expect the same recordedIni() as before, which shows the opening total was taken from the right field. It should also spell out the log lines in full, including the 37-field record text, so the field cutting is pinned down.